When I type a date, time or percentage into a cell such as "2024-03-01", "14:30" or "15%", the number stored is right, but the cell keeps its old General format. It then shows a bare serial number or a fraction. The cell should show what was typed. Saving should keep that look in the file without changing how other cells using the same style appear.

Today CellEdit carries only the kind, number, text and formula flag. Typed input therefore loses the fact that the text was a date, a time or a percentage, and the cell keeps its original style index. I want the edit to record the built-in format id it implies: 14 for a date, 22 for date and time, 20 or 21 for a time, 9 or 10 for a percent. I cannot simply repoint the style's format, because other cells share that style. Instead the workbook keeps a list of new styles, each a base style plus a numFmtId, indexed from fileStyleCount upward. The xlsx writer can then append them to cellXfs, and save folds them into fileStyleCount.

The edge cases are these. If there is no style table (fileStyleCount of zero), or styleFormat is shorter than fileStyleCount, nothing can be extended. If the base style already shows the kind wanted (a date for a date or time, a percent for a percent), it is kept. The same base and id pair should be reused rather than duplicated. Tests should check that typing "15%" and then a date gets the right formats, and that a save followed by another edit indexes correctly. Separately, the cell vector moves to LargePageAllocator.